The window can open a configuration file, but it cannot build one from a transport stream capture or a MUX binary. The command-line tool now offers an import for this. Users want the same in the window: an Import command that asks about unsaved changes the way Load does. The imported document should open untitled and marked as changed. Anything the import could not hold should be listed together in one warning box. A capture that cannot be imported must leave the current document, its file name and its title exactly as they were.

The window's Import command asks about unsaved changes and then for a file. On success it sets the imported document, clears the file name, marks the document changed and shows any warnings in one box. This test file has to cover that behaviour. The existing data-driven tests treat Load as the one command that replaces the document from a file. The failure test branches on `command != "Load"` in three places. One decides whether to type into `netName` before triggering. The other two decide what to expect afterwards: the document untouched, the same file name and title, and no unsaved changes. The unsaved-changes test enqueues `documents/other.mux` only for Load and counts one file request only for Load.

Import fails in the same way as Load. Nothing is written, the document stays as it was, the file name is kept and the document stays clean. So I add a single `loads` flag, true for Load or Import, and use it wherever the old comparison against "Load" stood. Adding a second string comparison at each site would drift out of sync sooner. The row that names Import can then reuse the whole failure harness.

I also need a new kind of fixture. The target is prepared from `testData("documents/" + at)` when `at` ends in ".mux", and I extend that to ".ts". This lets an Import failure row point at a real capture whose content is wrong, not only at padding bytes or a directory. The target name still ends in ".mux" for every command except ExportToMUX. The rows that exercise Import probably rely on the file dialog returning that path whatever its suffix. I should check this against the rows themselves.

In the unsaved-changes test, Import gets `documents/other.mbn` enqueued the way Load gets `other.mux`. The file-request count has to include Import when the command goes on. The "goes on" branch still checks that the document id is 77 for everything but New. So the importer has to turn `other.mbn` into a configuration whose id is 77, and that fixture has to be built to match. The title expectation changes so that only Load names `other.mux`; New and Import are both untitled. The old assertion that the document is clean afterwards becomes a comparison with `command == "Import"`, because an import opens as a changed document. I update the comment so it says that too.

I add one more test for the warnings box. It imports `import/two-programs.ts` from the test data directory and checks three things: the only prompt title is "Import Warnings", the document has two services, and the document is marked changed. The detailed text should match the command-line tool's expected output for the same capture. That output prefixes each line with `import/two-programs.ts: warning: `, so I strip that prefix. The window joins its warnings with '\n' and adds no trailing newline, so I append one before comparing with the file. This also checks that both front ends use the same wording and merge repeated warnings in the same way.

One edge case needs care. In the lambda, the return chain `... == !loads ? 0 : 1` relies on precedence: `==` binds tighter than `&&`, and the conditional wraps the whole conjunction. This keeps the existing meaning, so I leave its shape alone.